Audio sent over RTMP can carry a timestamp earlier than audio already sent. A frame raised to a picture's stamp may be followed by one captured before that picture but taken later, and players refuse audio that goes back in time. Audio timestamps should never decrease within a stream.

Right now send_audio_frame takes the stamp it is given and converts it through rtmp_timestamp_ms without looking at what went out before. Elsewhere, audio taken after a picture is raised to at least that picture's stamp. So if a frame captured before the picture arrives while the picture is going out, it is sent with its own older stamp, behind the raised one already sent. That is a regression in audio time. I intend to fix it at the single send point rather than in each caller that raises stamps, because it is the only place every audio frame passes through. I will keep the last audio stamp on the connection and clamp any earlier stamp up to it. The comparison uses a signed 32-bit difference so that clock wraparound is not mistaken for going back.

The remembered stamp has to be cleared wherever rtmp_media_step resets first_frame and pending audio. Otherwise a fresh start would be clamped to a stale value. A test should queue an older audio frame behind a newer one around a keyframe. It should check that the audio message stamps never decrease, and that the late frame goes out at exactly the stamp of the one before it.